The locked-file reader can only read a locked file that starts at the beginning of its descriptor. Read-back checks now need to verify locked files embedded at some offset inside a larger output, such as a container entry. The reader should be able to decrypt a locked file that begins anywhere in a file. Existing callers that read standalone locked files must keep working unchanged.

Today every LockedFileReader constructor funnels into a private constructor that sets m_offset to the header size. The header-size constant is cast to off_t, so reads always begin right after a header assumed to sit at byte 0. The header comment says as much: the header is "as loaded from offset 0". The new read-back path loads each expected header at its own `one.origin` in the output file and decodes it through decodeLockedFile with an fd/origin/length triple. For that, the reader must start its body reads at origin plus the header size. I'll thread an `origin` parameter through both public constructors and the private one, defaulting to 0 in the header so existing callers compile and behave as before. I store m_origin and initialise m_offset from it. That is simpler than wrapping the descriptor or copying an entry out to its own file.

Failure reporting also needs care. With an origin, the raw m_offset is no longer an offset within the locked file. So I'll expose bodyOffset() as m_offset minus m_origin, which stays relative to the locked file's start. The callers that construct the reader, probably the decode helper that moved out of the operations file, still need a look so they pass the origin through. A test should decode a locked file placed after some leading bytes and check that the plain content matches. It should also check that bodyOffset on a truncated embedded body is relative to the entry, not the descriptor.